The editing handles on the calculation plot stay where they were first placed when the plot's mapping changes, such as on first drawing, a resize, a zoom or a frequency or magnitude range change. They should follow the curve. Band handle colours also need to follow the trace colours chosen in the settings dialog.

Today setView just stores the new HandlePlotView. Any handle placed through the old mapping stays at its old pixel position. That covers the smoothing cursors, the segment cursor and the correction handles. Handles placed before the first drawing, or before a resize or zoom, end up off the curve. The fix is to compare the mapping fields of the old and new view: fmin, fmax, gridWidth, xMode, magnHeight, magnYmin, magnYmax and shiftMagn. When any of them differs, a new public ReplaceFromSources places the handles again from their grid rows and range boxes. That is cheaper and more direct than waiting for the next full RefreshHandles. During an active drag I skip the re-placement, so the handle under the pointer doesn't jump.

SetCursorSeg resets SegCursorState, so I save and restore that flag around it. The sync lambda in the attach code needs to read the current band colours to decide whether to recolour. For that I'm adding a peqColour(set) accessor that masks the index with set & 1.

A test should pin down two things. A resize or range change moves the handles onto the new mapping. A change during a drag leaves them alone.